Callers that ask for the focused window can get its geometry and title, but not whether that window is floating or tiled. That is needed to treat floating windows differently. It should work for both the i3/sway-style tree reader and the Hyprland-style active-window reply.

In this file, FocusedIn streams the tree through FocusedNodeReader. When the reader reaches the focused node and its type is "con" or "floating_con", it places the window and stores it in found. The type string, which is the only place the floating state appears, is then thrown away. I keep the existing return type so current callers need no change, and I add an optional out-pointer. The reader records floating as node.type == "floating_con" at the moment it captures the window. FocusedIn copies that value out only if the pointer is non-null.

The field defaults to false, so a tree with no focused window reports not floating. The other backend's ActiveWindow gets the same signature, reading the reply's "floating" boolean. Callers that want the flag still need checking. A test should cover a focused floating_con (true), a focused con (false), and a null pointer.